The C++ sources are formatted inconsistently. Include blocks are in no fixed order. Namespace braces sit on the opening line in some files and on their own line in others. Some lines run far past the width used elsewhere. I want one uniform style across the tree, with no change in behaviour, so that reviews and diffs stop carrying stray whitespace noise.

The zvdctl entry point is one of many files that drifted. It lists "core/AppPaths.h" ahead of "cli/CommandRegistry.h", so its quoted includes are not alphabetical. It opens its anonymous namespace with the brace on the same line. The ternary assignment in the --library/--lang option handling overflows the width the rest of the code keeps to. The other sources have the same problems, and fixing them by hand, one file at a time, would drift again. So I want a single formatter configuration applied to the whole tree. It should sort includes within each block, put namespace braces on their own line, and wrap long expressions.

Nothing semantic may change. Include order matters only if some header depends on being included first, so sorted headers such as DeviceTestSupport.h and TestEnvironment.h probably still deserve a build to confirm they are self-contained. Blank-line-separated groups like the Qt and standard headers stay as separate blocks. The existing build and test suite passing unchanged is the real check. No new test is needed for formatting.